The statistics screens show their results only as a grid, so nobody can see at a glance which goods or groups carry the amounts. Wanted: a bar chart next to the grid that follows the current grouping. It should show the largest amounts first and sum the remainder exactly. Clicking a bar should act like double-clicking its row. The chart should also be usable as a picture in the print.

Today StatsWindow runs the SQL, walks the summed columns into status-bar panels in showResult, and on a grouped screen drills down on a double-click. It knows nothing about a chart. I want the chart to be opt-in per screen, so a subclass calls a protected declareChart with its label columns and amount column. The chart is a StatsChartView docked as the trailing widget, and m_chart stays null elsewhere. Then chart() and chartPicture() only need a null check, and chartPicture returns an empty QImage when there is no chart or no bars, so the print can skip it.

Refreshing belongs in showResult, because every query and every clear passes through it. When the grid shows a group, I prepend the "fenzu" field to the labels. A cleared or inactive dataset gets no bars. A click maps back to a dataset row and calls drillDown only when m_groupColumn is set. The row is bounds-checked against recordCount. The "其他" bar has row -1 and does nothing. Tests should pin the top-twenty cut, the exact sum of the rest, the grouping, drill-down on a click, and the picture.